Calling KQ_RC_Release from inside the viewfinder callback, on the thread that delivers frames, has no test. The release cannot finish there, because the picture's notifications need the thread the callback is holding. We want it to end by its time-out instead of hanging, and the picture to still arrive exactly once after the callback returns.

The concurrency tests already cover stop and free called inside callbacks, with a FreeWaits and FreeNeverWaits split. They do not cover a release issued from inside the viewfinder callback. In that case the release waits for picture notifications that can only be delivered on the thread the callback is blocking, so it can never complete in place. The behaviour I want fixed in a test is that the release polls until its bound and then gives up: 120 sleeps of 250 recorded in Sleeps(). Once the callback returns, the delivering thread is free and the picture comes through.

The test connects, sets the shot delays to zero so the shot timing is predictable, and installs insideCall_ to call KQ_RC_Release. It then starts the viewfinder, raises one preview frame, and waits for the simulator to go idle. It should pin three things. The poll count is exactly 120. ZTSim_ShotCount is 1, so the release still triggers one shot. downloadPending ends at 0, which shows the picture was delivered after the callback returned rather than lost. Whether the release path times out this way and leaves the delivery queued probably still needs checking.